Horizontal justification ("Left", "Center", "Right") is handled twice, once in the Stagetext converter and once in the caption composer. Each has its own word checks and its own trimming of blanks and control characters. The two already disagree: only the composer reads "Centre" as "Center". I want one shared definition of these words and of how each trims a caption's text, kept beside the vertical justification words, so both places always agree.

Today the converter's finishedText compares the justification string with "Center", "Left" and "Right". It trims with trimmedStart and trimmedEnd, and picks a lowercase align word for the HTML paragraph. The composer's justificationOf maps "Centre" to "Center" and pairs each word with a Trim value and a paragraph align. Each file has its own isBlankOrControl: one tests <= 32, the other < 33. These are the same test, but nothing keeps them in step.

I'll add a HorizontalJustification enum next to VerticalJustification, with a WordTable, and let FromString accept "Centre" as an extra reading. The ToString form gives "Center" back. TrimmedForJustification returns a QStringView, so the composer can still return its original QString when nothing was cut. The converter's lineText becomes Left trimming, which strips only the end. The HTML align word comes from lowercasing the word, which gives the same "center", "left" and "right" as before. The converter now accepts "Centre" as well. That is probably harmless, since it writes "Center" itself.

Unknown words must still trim nothing and get no paragraph tag. An all-blank text must come back empty without start passing end. Tests should pin down the two-way words, that "Centre" is read, which ends each justification trims, that character 33 is kept, and that blanks inside the text survive.